Saving a page and encoding a PDF page image each carry a format code, a bits-per-pixel value and a quality factor as three loose integers. The PDF export path also has its own private struct for the same triple, so the same idea has two shapes and the arguments pass through several layers in a fixed order that is easy to get wrong. Image errors are also just preformatted strings with the path glued on front. We want one shared description of "how to save" used everywhere, with errors that say what kind of failure happened and which file it concerns. Callers should not have to unpack fields.

Right now the PDF export code defines PdfImageEncoding with formatCode, bitsPerPixel and qualityFactor. PdfImageEncodingFor and PreparePdfPage return it, and AddRecognisedPage then unpacks the three fields into EncodePdfImage. The other savers (SavePage, SaveTiffPage, SaveJpegPage, SavePdfPage) take the same three ints positionally. The triple is one concept, but it lives in two forms. I want the savers to take a single SaveSpec with code, bitsPerPixel and qualityFactor. The PDF helpers then return SaveSpec directly and drop their private struct, so AddRecognisedPage can pass the spec straight through.

The brace-initialisers in PdfImageEncodingFor, such as {kPdfCcittG4, 1, 0} and {kPdfJpeg444, 0, kFactorQuality95}, rely on member order. SaveSpec therefore has to declare code, bitsPerPixel and qualityFactor in that order, or those returns silently swap values. The header comment keeps its meaning, with 0 bits meaning the page's own depth, folded into the function's comment now that the struct is gone. PreparePdfPage's declaration changes in the header too.

At the same time ImageError gains a kind and a separate path, so callers can tell a bad setting from a write failure or a memory failure. In Resample, a null result from pixScale is almost certainly an allocation failure, so I tag it OutOfMemory. It has no file path, so the path is empty and the message text stays the same. Elsewhere, unknown or mismatched format codes become BadSetting, and fopen/fclose failures map errno through ErrorKindOfErrno with WriteFailed as fallback. Messages lose the "path: " prefix because the path is its own field. Anything that formats ImageError for display probably needs a look so the path still shows up.

Several files no longer need PageReader.h once the old helpers go, so I drop those includes and check that they still build. Tests should pin down three things. PdfImageEncodingFor should return the expected code, bits and factor for each quality and for bitonal pages. EncodePdfImage with a spec should behave like the old three-argument call. Errors should carry the right kind and path. That covers BadSetting for a non-PDF code, and OutOfMemory with an empty path from a failed resample.